A hold that is killed at the wrong moment leaves the change log wrong. If the process dies after writing its "about to hold" lines but before its draft is whole, for example while waiting for the lock or while writing the draft, those lines never get an outcome, because the next start has nothing on disk to learn of them from. If it dies after writing some outcome lines but before the draft is removed, the next start can write those outcomes again. What I want is simple to state: each announced item gets exactly one outcome line, however the hold was cut short and however often recovery runs.

Today `hold` checks the items and calls `announceHolds`, which has `ahead` write the "about to" lines. Only after that does it take the `HoldingLock`. `moveAllIn` then writes the draft, moves the items, writes the manifest, and in `recordOrMoveBack` calls `heldWritten(items)` before unlinking the draft. `recoverCutShortHolds` only looks at action folders that still hold a draft, and it returns early when there are none. Every time it runs over a draft it pushes all the held and not-moved originals again. So between the "about to" lines and a whole draft there is a window where nothing on disk names the hold. On the other side, nothing records which outcome lines already reached the log.

I'm fixing both with the same tool: a small mark file beside each record whose lines must be written once. The mark holds keys for lines that are already on disk, and the writing side (probably `writtenOnce` in the helper service) consults it. For the window before the draft, I'll write a record of the checked items into the holding folder before any "about to" line goes out. Each item's position in that record becomes its `announced` index. The record is named so that it carries the user, the action, the pid, the process's start time and a per-process counter. Each `Change` sent to `ahead` carries the record's mark and the key "a i". The group refusal in `unmadeAll` uses "o i" and goes through a new `unmadeTogether`, so all those outcomes land in a single write. The draft names the record in `announcedBy` and, once it is whole, takes it over. At that point the record and its mark are unlinked. The `Announcement` destructor also removes them on every other exit.

I could have put the record inside the action folder instead. I decided against it: the action folder is made under the lock, and the whole problem is the time before the lock. A second option was to delay the "about to" lines until after the draft exists. That would hold the lock across the `ahead` round trip, which is exactly what announcing early is meant to avoid.

Recovery now has to tell an abandoned record from a live one. Another thread of this process may be mid-hold, and I track those in a mutex-guarded set. Another process may still be running, which I check with `kill(pid, 0)` and then compare its start time so that a reused pid doesn't count as alive. A record whose own pid is this process but which isn't in the live set is left behind. A mark whose record is gone is cleaned up by itself. An item gets a "not moved" line only if its "a" key is in the mark, since the hold may have died midway through `ahead`. It gets no second line if its "o" key is already there. For drafts, the keys are "ok <index folder>" and "not <index folder>", plus a "whole" key scoped by the draft's own offset. These let the caller know the lines are complete without writing anything twice.

Several other things change along with this. `heldWritten` now takes the mark and the keys. Per-item refusals in `moveAllIn` use the mark beside the draft. Every place that unlinked the draft goes through `dropDraft`, which also removes the mark. `Manifest` gains `announcedBy` in its JSON, and `Recovered` gains the mark, the pending lines, the counts, `wholeKey` and `beforeDraft`. `recoveredWritten` reports failure, and on failure the record stays for a later start.

Tests should kill a hold while it waits for the lock. After that, one start should write one not-moved line per announced item, and a second start should write nothing. A hold killed after some "ok" lines but before the draft goes should not duplicate those lines. A record belonging to a running process must survive another process's recovery.